The readers for table A rows and table B rows each build a row from its code, from and to stations the same way, label it with the input position and row number, and check it, in two separate copies of the same code. The two copies can drift, for example by labelling or checking rows differently. Rows from both tables should be built, named and checked in one place, so that both give identical behaviour and identically worded messages. The test helpers also keep duplicated counting code, which should be shared.

At present, readTableA and readTableBRow each default-construct a Row, set code, from and to, set label to where(ctx) followed by ": TABLE A ROW " or ": TABLE B ROW " and the index, and then call checkRow. After that the two paths fill in different values and shown fields. Only the common prefix is duplicated. Since checkRow runs before any code reads ctx.table.F[from] or pushes to tList or tableB, the shared part must still run first.

I plan to add a small helper next to supportDepth. It takes the context, the three integers and the row's name, builds and labels the row, runs checkRow, and returns the row. Each caller then passes "TABLE A ROW " or "TABLE B ROW " plus its index, so the label text stays the same as before. I am not putting values or shown into the helper because they differ per table, and a generic version would need extra parameters that tell me nothing when I read them. One detail: the helper calls where(ctx) after the read, just as the current code does. That keeps the reported position unchanged. The context has to be passed non-const because checkRow takes RunContext&.

The test support code has the same problem: two suites each define their own non-overlapping count loop. I will move that loop into a shared countOccurrences in the test helpers and make each local count forward to it. The existing tests that count message occurrences should pass without change. A test should confirm that a bad row in either table still produces its exact "TABLE A ROW n" or "TABLE B ROW n" label.